Recalculating balances on a large ledger is slow because every transaction row is handled one after another on a single thread. Tens of thousands of rows are common, and the wait shows up every time totals are recomputed, both in the regular view and in Reconcile. The calculation should use several threads on big ledgers, but nothing the user sees may change. Each row's reformatted amounts and date key, each account's total, and the tax and balance totals must come out exactly as they do today. This holds for messy data too, and for checked-only sums in Reconcile.

Today Balances::compute walks the transaction list row by row. For each row it reformats the amount cells the way formatAllAmounts does, reads the date and writes its key into Trans::DateKey, and adds the Total into the running sums. Those sums are the overall amount, the adjustment (tax) and a per-account sum found by case-folded name. In Reconcile mode only checked rows count toward the sums. All of this is cheap per row but serial, so a big ledger pays for every Amounts::leadingNumber, every Dates::parse and every hash lookup on one core.

I want to split the row range across threads and keep the per-row work cheaper. Most amount cells are probably already in the standard form, so they can be copied through instead of reparsed. Most dates are plain M/d/yyyy, and neighbouring rows often share a date, so a small cache of the last date text and its key helps. Account names come in only a few spellings, so each spelling can be folded once. The risk with all of these shortcuts is drift: a fast path that accepts something the old reading rejected, or writes a slightly different string.

Because of that, I don't trust hand-picked cases alone. I'll add a data-driven test with a Regular and a Reconcile row. It builds a 40000-row ledger, big enough that the work really gets split. It fills it from a seeded linear congruential generator so the run is repeatable. Two identical copies are built. The reference copy goes through formatAllAmounts and then Dates::parse plus Dates::dateKey for each row: the row-by-row reading. The other copy goes through compute. Every cell of every row, across all Trans::kColumns, must match.

The inputs have to hit the edges the fast paths might get wrong. For amounts I'll use empty text, "-0.00", leading and trailing spaces, "+4", "5.", ".5", "1e5", "abc", thousands separators, and values too large for a double to hold exactly. For dates I'll use two-digit years, a five-digit year, 2/29 in a leap and a non-leap year, month 13, empty text, surrounding spaces and "1//2024". Names differ only in case, and some rows name no account or an unknown one. Every 997th-ish row (r % 997 == 5) is cut to three cells, so rows short of cells must not break a worker. Checkboxes are random, so Reconcile really filters.

For totals, the expected values come from summing Amounts::leadingNumber of the Total and Adjustment cells in list order, skipping unchecked rows under Reconcile, with per-account sums keyed by toCaseFolded. Each account from row 1 on must show Amounts::formatShort of its sum. taxText and balText must equal formatUnsigned of leadingNumber of format(sum, kShort), mirroring how compute presents them. Since parallel partial sums are added in a different order, the threaded code probably has to combine per-chunk results in chunk order. Then rounding at the short format matches a serial reading.

Beyond compute itself, I need the new parallel helper, the amount fast path and the date-key writer that the balances code will use. The text import gets the same piecewise treatment, with its own whole-versus-pieces test. I still need to check that formatAllAmounts stays the reference behaviour, unchanged, so this comparison means something.